The application layer is tied directly to the main window: it includes the main dialog, constructs it itself, and exposes the running main window to the rest of the program. Tool windows that are coming need to live in the ui and app layers without depending on the main window. Application start-up should no longer know the concrete main window type, and shared UI code should get its language text without reaching into the main window.

Right now Application::StartUp includes the main dialog header, builds a MainDialog from argc_ and argv_, stores it in mainWindow_ so MainWindow() can hand it out, runs it modally, then ends the skin and resets the instance guard. That couples the app layer to mainwnd. It also makes a global "current main window" pointer an easy thing to reach for, and tool windows would probably use it just to find their owner. I'll have StartUp take a MainWindowRunner, which is a plain function pointer taking argc and argv and returning when the window closes. I'll also drop mainWindow_ and MainWindow().

A plain function pointer is enough here because the caller only needs to run something modally, and it avoids std::function. I also call SetUiTextSource(&Lang) first, so that Dialog::SetCaptions and ui/UiText can resolve language keys without depending on the app layer. I still need to look for any remaining MainWindow() callers and update the entry point so it passes a runner that constructs MainDialog. The order at shutdown stays the same: skin.End() and then instance.reset(), after the runner returns. A test should check that the runner gets argc and argv, and that StartUp returns false.